The workbook engine's error type lives in the xls format namespace, and the cfb and book headers sit loose in the workbook directory. This file-format detail leaks to every caller. The CFB fuzzer must build and behave as before under the new layout.

This fuzzer parses arbitrary bytes with CompoundFile::parse. It catches zembrix::xls::WorkbookError to reject bad input, and aborts when a patched image it built itself fails to parse. The error header now declares WorkbookError in plain zembrix, because the error belongs to the engine as a whole and not to the BIFF reader. The cfb header moves under workbook/xls. So this file no longer compiles, and it needs the new include path and the new qualified name in both catch clauses. I keep its behaviour unchanged. Rejected input still returns 0, and a patched image that fails to parse still aborts with the message.

I leave CompoundFile under zembrix::cfb. I am not adding a namespace alias for the old error name, because every user is being moved over together. The book fuzzer, the CLI and the workbook fuzzer get the same treatment. Any other code that still names zembrix::xls::WorkbookError or the old header paths probably needs a look, so the whole tree builds cleanly. The existing fuzz corpus should run without new aborts.